The camera response pushes the eye away from spheres near the line of sight, but cylinders have no pinned-down behaviour. A cylinder should push like a sphere placed at the point on its axis nearest the line of sight, and not at all beyond a radius. This keeps tall and offset cylinders from crowding the view.

The fixture's addSphere builds its own holder eTransform, sets _local and _world to the given point, clears _noCollide, attaches the shape, and appends the holder to box->_overlaps and nodes. None of that setup is specific to spheres, so I'll move it into a shared helper that takes any eGeometry and a position. addSphere keeps its behaviour, and a cylinder helper sets an eCylNode's _radius and _height and places its base at the given point. The response code for cylinders probably also needs work, and I still need to check it. Using the cylinder's centre as a sphere centre would be simpler, but it gets tall or raised cylinders wrong. The nearest axis point, clamped to the segment, is what I want.

The test should fix one geometry: radius 20, standing 10 right of the line and 140 ahead of the look point, where the line sits at height 90. It then varies only the base and height. A cylinder spanning the line's height should push purely sideways, a yaw push of 1 and a pitch push of 0. A foot 10 above the line should behave as a sphere at the foot. A foot at 109 is just within a radius and should give a small push, while a foot at 111 is beyond it and should give none, which pins the cutoff. Each case gets a fresh eALBox and a SCOPED_TRACE on the base, and pushes are compared to 1e-3.